The saved account statement can misstate the figures in its summary boxes. They are read as 32-bit floats and printed with up to six significant digits, so a large balance loses cents or comes out in exponent form. A name or cell text carrying half a surrogate pair silently cuts the rest of the page off, and save() still reports success. The statement should show every cent the window shows, be written whole or not at all, and report failure honestly.

Today figure() parses the number after the first ':' of a summary field into a float, and figureText() prints it with six significant digits. For an equity of 1,250,000.37 that gives "1.25e+06", and the cents are gone. The Page class then writes boxes from those floats. I'll make figure() return a double and write the boxes with two decimals. That is probably through a shared display-format helper, so the statement matches what the window shows, and figureText() can go. Profit keeps only values above zero, not zero or above, so a closed result of -0.0 never prints as "-0.00".

The second problem is the XML writer. A lone surrogate, which a name can carry as a valid JSON escape, stops it, and nothing after it is written. Yet write() returns void, so save() commits a truncated page. I'll replace each unpaired half with U+FFFD before it reaches the writer, in both the title text and the cells. A valid pair passes through untouched. write() will return false when the writer reports an error, and save() has to honour that. Tests should pin down a cent-exact large balance, profit at -0.0, a lone high or low surrogate at the end and in the middle, and save() refusing to commit on a failing device.